Row 9 of the results table always describes the playback clip as "H.264/AAC, 1280 x 720, 25 fps". That text is fixed in the code and does not come from what the channel page actually played. If the demo site's clip changes, the report is wrong. The row should name the file that was actually played.

Right now resultsTable writes the CPU-while-playing row with fixed text about codec, resolution and frame rate. Nothing in Measurements records which clip the benchmark played, so the label is a claim nobody checks. The benchmark already finds the first channel page on the served site. It can also read that page's video element and keep the src file name. I'll store that in a new playClip field on Measurements and use it in the row label through arg().

I'd rather label the row with the file name than probe the media for codec and resolution. Probing adds a dependency. The file name is what the page itself declares. If the page has no video src, clipOf returns an empty string. QFileInfo(...).fileName() of that is probably empty as well, so the label shows "—" rather than an empty pair of brackets. The measurement cells don't change. A test should check that the label includes the clip name, and that it shows "—" when no clip was recorded.